On this build the app still launches with a placeholder first-run setup guide, and the main window gets no real screens. Pairing, device status, background and login-item help, screen-capture permission, and the clipboard, favourites, devices and settings pages are all missing. Users who open the app get an empty shell. The app should show the real setup guide on first run and the real main-window pages. Both should be driven by the same receiver model and shared services the rest of the app uses, so setup, history and pairing all reflect one state.

Right now the constructor fills the delegate's Neighbours from SharedInstances: receiver shell, sharing, tips, login items and so on. Two neighbours are left empty. setupGuide points at makePlaceholderSetupGuide, and no content factory is given, so the main window has nothing to show. The pieces needed to fill both gaps now exist or are being added. SharedInstances is gaining historyCommands, clipPreview, cloudHistory, clipboardImporter, pairing, sharingAccount, loginItemAccess and screenCapture, of which historyCommands and pairing are built over the single receiverModel. There is also a MainWindowScreens content type that takes a Services bundle.

I wire both factories as lambdas. Each captures the raw SharedInstances pointer rather than `this` or the unique_ptr. SharedInstances is owned by the app and outlives the delegate, so the factories can be called whenever the delegate needs them. The setup guide factory builds a MacSetupGuidePresenter from the model, pairing, screen capture and login item access, plus the onFinish callback. It then builds a MacSetupGuideView over it with the shared preferences, and reparents the presenter to the view so the presenter dies with the widget and nothing leaks when the guide closes. The content factory fills MainWindowScreens::Services field by field and returns it as a MainWindowContent. Building a fresh bundle per call keeps ownership with the delegate.

This needs headers for the presenter, view, pairing and account access types, history services, the screens and ReceiverModel. One thing to verify is that every member used in the lambdas has been set before the delegate can invoke them. A test should confirm that the delegate, given these neighbours, shows the real screens over a real model. The screens fixture covers this with fakes. Separately, the guide's presenter should be destroyed together with its view.